If adding a new key to the simple string hashtable fails partway, for example when memory runs out while the lookup index grows, the table is left half-changed. The new entry is already counted even though the index may not know it, and it is unclear whether the caller still owns the value. Removal can fail halfway in the same way. A failed add should leave the table exactly as it was, with the value still the caller's. Removal should never fail.

Right now `add` grows the entry array, copy-constructs the key into the next slot, stores the value and increments `count`, and only then touches the index. Crossing `linearLimit` or passing half-full calls `rebuildIndex`, which probably allocates. If that throws, the entry is live and counted, so the table may already hold the caller's pointer. A caller that then frees its value on the exception leaves a dangling entry, and one that doesn't free it leaks when the table isn't holding it. `remove` has the same flaw: it shifts the entry out and then calls `rebuildIndex(indexMask + 1)`, which can fail after the entry is gone. Rebuilding at the same size never needed a new allocation, so I'll clear the existing index with memset and reinsert every entry by its hash. That way `remove` cannot fail at all.

For `add`, I'll move everything that can throw ahead of any change to the table. That means growing entries, then sizing and rebuilding the index against `count + 1` so the thresholds stay the same as before. Only then do I construct the key, store the value, insert just that slot into the index and bump `count`. `rebuildIndex` indexes only the existing entries, so the new one goes in separately. On the linear-to-indexed path I recompute `hash` after the rebuild, because it probably wasn't computed in linear mode. If the key copy itself throws, the table has only gained capacity, which is harmless. The DOM attribute setters also need to free their value copy when `add` throws. A test should inject allocation failure at the linear-limit and half-full boundaries and check that the table is unchanged, the value is not retained, and later lookups and removals still work.